The real-distance unit tests keep their own hand-written facts about the formulae. One is a loop over the enum values up to PEARSON. Another is a fixed list of the formulae that need a per-row sum. When a formula is added or reordered, these tests can silently skip it or check it against the wrong rule. They should follow the program's own formula table, so that a new formula is covered automatically.

Today All_Formulae walks the integer values from 0 up to static_cast<int>(PEARSON). That assumes the enum is dense and that PEARSON is last. It also includes whatever sits in that range, whether or not it is a distinct computation. The RowsWithoutCharacters test hard-codes which formulae fail for a lone taxon: BRAY_CURTIS, EDGAR, DRAVIK, KULCZYNSKI, CHORD, EUCLIDEAN, GEODESIC and PEARSON. Both lists duplicate knowledge that the formula table in distance/formulas.hpp already holds. I will build the list from Phylo::Distfunc::Formulas::Real and skip rows marked Implied, since chi square and Spearman compute as Euclidean and Pearson. The parallel-identity test gets the same treatment, replacing its fixed array.

For the lone-taxon expectation, I ask the formula's row whether its needs include row sums, through Row_Of(f).Needs.Sums_Rows(). Euclidean is the exception: per the kernel, its finish is sqrt(sum·inv_n), and with no characters that division by n fails. So I keep an explicit `|| f == EUCLIDEAN` with a note. The test should still throw exactly for the same set of formulae as before. I should check that Sums_Rows covers the other seven in the table's Needs.